Loading and saving large vaults is slower than it should be. Today every entry is read into three separate strings and then copied into the list's rows, and every save rebuilds whole entries per row. Loading and saving tens of thousands of entries should get faster, and the file format and results must stay the same.

Right now readEntries unscrambles and decodes the whole file into one QString. It splits that text on the scrambled CR, builds an Entry of three QStrings per line, and the loader repacks each Entry into a three-column row before appendMany. Saving goes through a RowReader that returns a fresh Entry per row, built from items.text and items.subItem. So I allocate per field and copy twice at each end. I'll add a readPackedEntries that hands back entries already in the form the list stores. That way LoadData and the benchmark pass them straight to appendMany. The serialiser takes a FieldReader giving field i of entry n as a QStringView, so SaveData can read items.field in place and build no Entry.

I keep readEntries for callers that still want Entry. The line scan moves onto the raw bytes, using byte tables built once from the code page converter so both directions agree with it. Edge cases to keep: CR alone or CR followed by LF ends a line, blank or single-space lines are skipped, pieces after the third are ignored, and unencodable text still yields nullopt. A test should check that readPackedEntries matches readEntries and that the serialiser's output is byte-identical.